Writing the sorted groups out is slow on large inputs. Each kept line's text sits somewhere random in memory, so writing them one after another on a single thread spends most of its time waiting on cache misses, even with prefetching. The writing step should use the configured threads. The output must stay byte for byte what one thread produces: UTF-16 in either byte order or plain bytes, CR LF or LF line ends, with or without counts. The progress meter must still report written lines every 65536 lines and at the end, however the work is split.

Today, when `AskMode()` is not zero, `Run` walks the kept refs on one thread. For each one it prefetches the text 16 entries ahead and calls `AppendWritten` with the key and a pointer into the content. That is simple, but each `content.data + refs[r].at` is a cache miss, and a prefetch distance of 16 only hides part of it. The other cores sit idle while the output is formatted. The loop itself is the cost, so more prefetch tuning won't fix it.

I want the formatting spread across threads and the bytes to come out identical. The other pieces are taking shape. `BlockWriter::AppendLinesAt` formats stretches of lines, each thread into a block of its own, and calls back with the number of lines done after each round. `OutputFile` and `OutputStage` pass that through. `Run` then hands over a callback that builds a `LineAt` from `refs[r].key` and the text pointer. The stage's callback is where the meter has to stay steady. Rounds finish at uneven places, so I can't report on each callback. Instead I take the step between reports (`kLinesPerReport + 1`, which is 65536) and report every multiple that `meterDone_` has passed since the last callback. Each report gets an explicit `done` value, which is why `TellMeter` needs an overload that takes one. The final count is probably reported by the existing end-of-output path. I still need to confirm that it fires once and does not repeat 196608.

The test file for sorted groups needs two new cases. The first covers content form and encoding. The input is UTF-16 LE with CR LF, UTF-16 BE with LF, and plain bytes with CR LF, the last including an empty line that must come out as a count, a tab and an end. Counts are on, and each case runs at 1, 2 and 3 threads. `parallelBytes` is set to 1 so that even these tiny inputs take the parallel path. The expected output is the same for every thread count. I still need to check that the per-thread formatting produces the encoded form and doesn't bypass whatever encodes lines in the single-threaded path. The UTF-16 cases with a non-ASCII character are there to catch exactly that. The test needs the `Le`/`Be` helpers, so it includes `utf16_bytes.h`.

The second test pins the meter. It uses 200000 distinct seven-digit lines at 1 and 3 threads. During the Writing phase it collects every `done` value and expects the total to be 200000 each time. The list must be exactly 65536, 131072, 196608, 200000: no skipped step, no extra report between steps, nothing out of order. It also checks the output size, which is the input size plus two bytes per line ("1" and a tab), so every line comes out exactly once.

The edge cases I want covered are a round that jumps past several steps at once, which the loop handles, a count of zero, and an output with fewer lines than one step, where only the end is reported. The block-level test in the writer's own suite covers odd block sizes and lines longer than a block. Here I only need the end-to-end behaviour.